When a save goes through a folder link and then meets a link with a relative target, the "../" must be worked out from the folder the link really stands in, not from the path as written. Today a relative target after a folder link can be resolved up the path's text, where any file, or another user's link, may stand. Then the save writes somewhere other than where the chain leads, or follows a link it should never reach. The tests for saves and log appends should cover this and check that a followed chain changes only the file it leads to.

The shared link-chain test helpers feed rows into both the save test and the log-append test. Each row is a set of links, the path to write and the refusal expected, or empty when the chain is trusted. When a write is refused, the tests compare the whole tree under the base before and after. When the chain is followed, they only check that the target file holds the new bytes. No row yet has a relative target sitting behind a folder link. A walk that joins "../secret.ini" onto the path's text would therefore pass every row. Worse, a followed write that lands in a wrong place, making or changing some other file, would still pass as long as the target also ended up right.

I'm adding two rows. In the first, home/alias points to ../private/deep, and private/deep/x.ini points to ../secret.ini. Writing home/alias/x.ini must reach private/secret.ini. By text it would land on home/secret.ini instead. The second row is the same shape under shared, plus another user's link at shared/secret.ini. A text-based walk would run into that link, while the real walk never touches it. Both rows expect no refusal. For them makeLinkChain has to create private/deep, owned by us with mode 0755, and the helper header's description of the folders should mention it.

To catch a write that goes astray, linkChainTree takes a withTarget flag, true by default so existing callers keep working. With false, it skips the target file. The tests snapshot that reduced tree before writing and compare it afterwards on the followed branch. That pins down that the target alone changed: no home/secret.ini appears, and the other user's link and home/planted.ini stay as they were. I prefer this to listing specific paths that must not exist, since it also covers places I haven't thought of. The walk in the writing code probably needs a look too, so that it resolves each relative target against the real folder.